The updater's package download has a stall limit, but the time a transfer spends waiting for its disk writes to go through seems to count toward it. When the disk is slow, a healthy server can then be judged stalled and the update aborted. A pause that comes from our own writes should never count as a server stall, however long it lasts.

The DiskWritesHoldUpNoOtherTransfer test already shows that package writes happen off the loop that serves every transfer. While before_write blocks, another request still completes, and the roughly 20 MiB package arrives whole once writes resume. What the test does not check is how `package_stall` treats that pause. My guess is that the stall timer measures time since the last progress on the transfer. If so, a download whose reads are throttled because writes are backed up looks the same as a server that has stopped sending. The watchdog should only count time when the transfer actually wants bytes from the server and gets none. Time spent blocked on our own writes should not count. Removing the limit during downloads would also hide real stalls, so that is not the fix.

To pin this down, I would set `s.package_stall` to 1s in this test. After the other transfer finishes, I would keep the writes held for 3s, three times the limit, and then release them. The download must still succeed with the exact bytes. The stall logic in the updater probably needs to pause or reset its clock while writes are held.